The throughput benchmarks cover the bulk counter, the old needle loop and the geometric rule, but nothing measures what a realistic classroom batch costs from end to end. I want a benchmark of a teacher-sized batch (2,000 runs of 50,000 needles on one thread), timed once on counting alone and once with the summary's full work on the tally, including what the exact law says of the runs. That way we can see whether the inference is a real share of the cost, or negligible beside throwing the needles.

Today the file times BM_Batch50000 at one and two threads, plus the needle-loop comparison and the geometric counter. Each of these measures needles per second. None measures a batch at the size a class would use, and none includes the work done after the tally is complete. The summary now also consults the exact law: a fit test of the runs' hit counts and the coverage of their intervals. Nothing tells us what that costs next to the counting. That is the gap.

I will write one helper, batchForAClass, that takes a flag and two thin BM_ wrappers. The alternative, a parameterised benchmark with Arg(0)/Arg(1) like BM_Batch50000, would give rows named by number rather than by meaning. With two named rows, the `make bench` output reads plainly, and the pair can be compared directly. The plan is BatchPlan{50000, 2000, 20261207, 1, {}}. The fixed seed keeps both rows throwing the same needles, so the only difference between them is the inference work.

Inside the loop I build a fresh atomic counter and HitTally each iteration. I run runBatch with a sink that tallies the hits and returns true so the batch continues. When the flag is set, I call inferenceOf(tally, plan), then summarise with inference.z. I fold hitFraction, fit->pValue and coverage->share into a double so the optimiser cannot drop that work. I dereference fit and coverage without checking them. That assumes inferenceOf always fills both for a plan of this shape, which I should confirm in inference.h. Items processed is iterations × runs × needles in both rows, so the needles-per-second figures stay comparable. Millisecond units, real time and process CPU time match the existing batch benchmark.

The only other change is the include of stats/tool/inference.h and a line in the header comment describing the new pair. There is probably no change needed in the build, since the file already links the stats code. I should still check that the inference sources are in the bench target. The useful check is that both rows run, report the same item count, and that the law row's time is not below the counting-only row.